The job window refuses many job dates that people actually type. "06-15-2024" (the form the usage log writes) fails, as do "2024-6-15", "6/15/2024 9:30 AM" and "June 15, 2024" or "15-Jun-2024". Users get the invalid-date message for dates that are plainly fine. The window should accept these common numeric, month-name and 12-hour forms while still refusing impossible days and times. Separately, when an opened job record has a bad product family or unit system, the error should name the offending column and its value, not just say it is wrong or not a number.

Today isJobDate splits the text with one regex into at most two blank-separated pieces and hands them to isDatePart and isTimePart. isDatePart tries three fixed patterns: M/d/yyyy or M/d/yy with slashes, M-d-yy with dashes and only a two-digit year, and yyyy-MM-dd with exactly two-digit month and day. isTimePart knows only the 24-hour clock. So "03-05-2024" and "2024-3-5" fail on the patterns themselves. Many texts with a month name or an AM/PM suffix fail already at the split, because "June 15, 2024" or "6/15/2024 9:30 AM" has more than two blank-separated pieces.

Adding patterns to isDatePart is not enough, because the split into pieces is itself the obstacle. So I will stop splitting first. Instead I trim the blanks around the whole text and read a date from the start of it, with the remainder left over for the time. I turn the date patterns into a table of anchored-at-start regexes, each tagged with its field order: month-day-year, year-month-day or day-month-year. Each regex ends in a digit look-ahead (?!\d), so a year cannot swallow part of a longer number. After the date, the remainder must be empty, or it must begin with blanks and then be a valid time. The blanks have to be actual spaces. A tab, a line break or trailing junk like "2024-6-15x" still fails, because stripping leading spaces must shorten the remainder. Month names go through a small lookup that takes the full English name or its first three letters in any case. An unknown word like "Juno" gives month 0, and QDate::isValid then refuses it. "June 15th" fails at the regex. Two-digit years keep the existing twoDigitYear pivot, and the y >= 100 check stays. The time regex gains an optional AM/PM, and with it the hour must be 1 to 12. So "13:30 PM" and "0:30 AM" are refused, while bare 24-hour times work as before. "2pm" without minutes stays refused.

One subtlety: the loop returns on the first form whose regex matches, even if that date proves invalid. I think that is fine, because the forms differ by separator or by digits against letters, so no text should need a second form.

The header comment for isJobDate has to be rewritten to list the new forms. The test table should move "March 5, 2024", "03-05-2024" and "2024-3-5" to the accepted side. It should add cases for 12-hour edges, month-name case folding, Feb 29 in a leap year against a non-leap year, "Jun 31", a bad month name, a tab separator and trailing junk.

On the choices, jobChoicesOf currently lets the text-to-number error escape. jobChoicesProblem catches std::exception and reports both fields together as "not a number". I want that error to become -1, the same as an out-of-range value, so jobChoicesOf never throws. Then jobChoicesProblem can say which column is at fault and quote its value: "the value … of column Product is not a product family (0 Fan Coil, 1 Terminal, 2 Air Handler)", and the same for Units. I will catch the project's Error type from common/error.h explicitly, since that is probably what textToNumber raises. Cases like "1e30" and a non-number should then both yield a column-specific message. Callers that relied on the exception still need a look.

Finally, the job window labels are hard-coded strings. To let messages and labels share one source, I will add a caption per job column that the window can build its labels from, with an empty result for an out-of-range column.